When there are no seed examples, the retrain job still reads the user's confirmed receipts through `realDocuments()` and builds the retrain sets from them, only to skip training afterwards. That is wasted work, and it touches user data for no purpose. With no seed, the job should return without reading or building any of it. It should still clear the pending retrain and return no outcome.

Today `retrain()` loads the corpus and fetches `seedExamples()`. It then always calls `realDocuments()` and `retrainSets(...)`. Only after that does it check `!seed.isEmpty()` together with the corpus/confirmed condition before running `retrainConfirmedGated`. So an empty seed means the receipts are read and the rows are built just to be thrown away. I want to move the seed check up so it runs right after `seedExamples()`. On an empty seed the job calls `clearRetrainPending()` and returns `result`, which is probably still the empty optional, meaning "skipped". I assume the code after the gate block also ends the pending retrain on every path. Returning early means I have to call `clearRetrainPending()` myself, or the retrain would stay pending forever. That needs a quick check against the tail of the function.

Once the seed check sits above, the later condition only needs corpus-nonempty or confirmedTraining-nonempty. I'll also drop the `training` and `realRows` reference aliases and use `sets.training` and `sets.confirmedAll` directly. Behaviour is the same; it just reads more plainly. The header comment only gets rewrapped.

A test should check three things for an empty seed: `realDocuments` is not consulted, the result is nullopt, and the pending flag is cleared. A second test should confirm that a non-empty seed still trains exactly as before.